The AutoLISP output of LspLines promises too little about the drawing it runs in. A user's current colour or linetype could leak into the new entities, and a layer or text style the drawing already has could be changed. The output should stay correct in any drawing, and its documentation should say so.

Today the comment on LspLines says the loader makes only the missing linetypes, layers and text style, answers no prompt, and gives angles in radians as entmake takes them. It says nothing about AUNITS, ANGBASE or ANGDIR. It also says nothing about CECOLOR and CELTYPE, which probably can give the entities the user's current colour or linetype instead of BYLAYER. The script writer is becoming robust to the same settings. Its scripts now set CECOLOR and CELTYPE to BYLAYER at the start, and TEXT rotations are given as a point in a direction rather than a typed angle. The Lisp path should make matching guarantees.

Unlike a plain script, a Lisp routine can read each setting before changing it. So I would set CECOLOR and CELTYPE to BYLAYER while the entities are made and put the user's values back afterwards. A script has no such choice and leaves them BYLAYER. For the same reason, a layer or text style the drawing already has keeps its properties. A script cannot check this, so it redefines figure layers other than 0.

The comment should state all of this. The Lisp writer probably needs a look to confirm it does save and restore the two settings, and that it only creates a layer or text style where the drawing lacks one. A test should pin down that the generated Lisp sets both settings to BYLAYER, restores the saved values, and leaves an existing layer's colour and linetype untouched.